The run's analysis table is a bare grid of values. Every caller has to remember that column 1 holds the analysis name, column 2 the sample, and column 4 the reference-material marker. These magic column numbers are easy to get wrong and hard to read. Each analysis's fields should instead be reachable by name, the way the reference-material table already works, with no change in behaviour.

Right now `AnalysisTable` is a two-dimensional array of `Variant` indexed by analysis and column. `MeasuredChannelLabel` reaches the first analysis's sheet through column 1. `CommonPbExclusion` reads the sample from column 2 and checks column 4 against "EleSTD". Nothing at these sites says what the columns mean. Other tables such as `RefMaterialTable` are already one-dimensional arrays of named entry structs, so I'll give the analysis table the same shape. Each entry will have a name, sample, ordinal and standard kind. The alternative would be named column constants, but that would keep the grid and the loose typing of the other columns.

In this file the rewrite is mechanical: column 1 becomes the name, column 2 the sample, column 4 the standard kind. The lookups and comparisons otherwise stay the same. The type change forces every user to move at once. That includes the restore code, the standards collection, the forms, the fuzz harness and the tests. I'll probably need to grep for any use of columns beyond 4. The standards test should still check that analysis 1 is "EleSTD", analysis 3 is "IsoSTD" and analysis 2's kind is empty.